When a server drops a kept-alive connection without answering the next request, for instance because its idle time-out crosses that request, the fetch tool should send that request once more on a new connection, as common clients do. A new connection that fails the same way must not be retried. The decision should not cost an extra socket check on every request, and a test should hold both behaviours in place.

Today `RunOnce` takes `reused` from `FHTTP.Connected()` before each attempt and retries only when that is true and the attempt neither connected nor got an answer. Asking the client whether it is connected probably means a poll of the socket for every request, which is wasted work. The attempt already records `FConnectedNow` when the client reports the "Connected." status. If an attempt made no connection, it must have used the kept-alive one, so `!FConnectedNow` already says what `reused` says. I will drop `reused` and keep the other guards: `attempt > 0`, `FConnectedNow`, `FAnswered`, and for socket errors that the error is a reset or an abort. I will also note this in the comment above `RunOnce`. A graceful close on a fresh connection still throws, because `FConnectedNow` is set, so there is still only one retry.

The test should drive a scripted HTTP peer rather than a real server, because the drop has to land exactly on the second request. The first script has three steps. It answers "one", then closes without a reply, then answers "two" on a new connection. Fetching the URL twice with `-v` should exit 0 and print "onetwo". The error stream should contain "sending again on a new one", and the peer should see exactly 2 connections. A second peer drops the very first request. With `-s -S` the fetch should exit 1 after a single connection, which shows that a fresh connection is never retried.